The export folder can only be picked on the command line. Otherwise it falls back to the program's folder or the user's data folder. Users want to choose it from the window (File > Export folder…) and have that choice remembered in later runs, so they don't have to name it every time.

Today FindExportFolder returns the command-line chosenDir when one is given. Otherwise it returns programDir when IsUsersOwnFolder says it belongs to the user, or when no home is known. Failing both, it returns the per-user data folder from PerUserDataDir. Nothing survives between runs, so a folder picked in the window would be lost on exit. I'll store the choice as a one-line file, export-folder, under $XDG_CONFIG_HOME/morlix/, falling back to ~/.config/morlix/. The config home is resolved the same way as the data home, so I'll pull the XDG-or-home logic into one helper rather than duplicate it. FindExportFolder then checks the saved folder right after the command line, so an explicit argument still wins.

Reading must fail quietly. A missing file, an unreadable file, an empty line or a relative path all give an empty result, and that falls through to the old rules. Saving creates the config folder with MakeFolderFor and writes through WriteFileAtomically, so a half-written file is never left behind. Without a home folder it throws EFCreateError. The header comments need updating too. Tests should pin down the order of precedence, the rejection of relative or empty saved lines, and a save-then-read round trip with XDG_CONFIG_HOME set.